The Page Properties dialog can't be localised. Its window title suffix, field labels, type names, size suffix, colour group and buttons, and the page-source frame title are all fixed English, so a translation catalogue has nothing to pick up. The created and modified fields also show the page's stored date strings as they are, not formatted the way other dates in the application are shown. I want every user-visible string in this dialog to be translatable, and both dates displayed in the user's locale. The other property, search and options dialogs need the same treatment so the interface is consistent once translations ship.

Today PagePropertiesDialog builds its UI mostly from QStringLiteral text. That covers the " Properties" suffix on the window title, the "Page &number:", "&Type:", "&Created:", "&Modified:" and "&Size:" labels, the " byte(s)" suffix, the "Background colour" group box, the "C&hange" and "&Default" buttons, and the "&Page source" frame. None of it goes through Qt's translation machinery, so lupdate extracts nothing and an installed QTranslator has no effect. The helper typeName, which maps PageKind to names like "Rich Text Format" or "Plain Text", returns literals too. The Created and Modified fields take page.created and page.modified and show them unchanged.

The fix for the dialog's own strings is to wrap them in tr(), since the constructor is a member of a QObject subclass and tr() resolves to the class context. typeName is a free function and has no tr(), so I'll call QCoreApplication::translate with the explicit context "PagePropertiesDialog". That puts the type names in the same context as the rest of the dialog, and a translator sees them together. I could turn typeName into a static member to get tr(), but that would spread a private helper into the header for no real gain. Using translate with a literal context string is simpler, and lupdate recognises it.

Object names stay as QStringLiteral: "txtIndex", "txtType", "cmdChange", "fraColour" and the others identify widgets and are probably looked up by tests. They must not change with the language. Accelerator ampersands stay inside the translatable text, so a translator can move the mnemonic. I'm keeping the concatenations page.name + tr(" Properties") and sizeText(...) + tr(" byte(s)") as they are to keep the change small. They still fix word order, and some languages need the name after the word. A "%1 Properties" form would be better later, but I'll leave that alone for now.

For the dates, I'll include platform/GeneralDate.h and show page.created and page.modified through shownDate rather than displaying the raw strings. I still need to check exactly what shownDate accepts and returns, and how it handles an empty or unparsable stored value. Probably it should fall back to the original text rather than show a blank or an invalid date. The file properties dialog is moving from generalDate to localDate for its modified time in the same spirit, so both dialogs will present dates the same way.

The same conversion applies elsewhere. FilePropertiesDialog has the same label and title pattern, plus its "Not Saved" placeholder. SearchAllDialog has its check boxes, buttons, column headers and not-found message. OptionsDialog has its tab names and Cancel button. OptionsDialog's "OK" stays as a literal, which I should check is intended. The translation source files will probably need regenerating so the new contexts appear.

A test should pin down that, with no translator loaded, every label, button and the title read exactly as before, and that each widget is still found by its existing object name. It should also check typeName's output for each PageKind, including the default "File" case. For the dates, it should feed a page with a known created and modified value and assert that txtCreated and txtModified show the shownDate form rather than the stored string. If practical, it should also load a small test translator for the "PagePropertiesDialog" context and confirm that both a tr() label and a type name pick up the translation.